When the companion draws a single forecast to PDF, it always writes only the one-page classic report, even when the caller has passed the interpretation texts. Clients who ask for the detailed report get only that one page. When texts are present, the PDF should be the full detailed booklet: the report first, then the words pages. Without texts, the old single-page output should stay as it is.

Today zemtarDraw, when o.pdfGiven is set, hands writeUnderName a lambda that calls print::printReportToPdf with the forecast, the client names, the current time and the letterhead. It never looks at request->texts. The client-list path is getting booklet support through writeBookletsPdf and BookletPages, so the single-client path should follow it. I build the core::ClientNames once. If request->texts is non-null, I make a booklet with core::makeBooklet, using the texts and companion::bookletChoice(o), and write it. Otherwise I keep the printReportToPdf call unchanged.

For the writing I add a small local helper. It wraps BookletPages in a BookletsComposer and passes it to print::writePdfFile with quietContext, then returns the error string. That keeps writeUnderName's contract of returning an error QString. Going through the composer and writePdfFile, rather than a separate booklet printer, probably reuses the same PDF facts (title, suggested path) that the many-client path gets. I need to check that writePdfFile and quietContext take these argument shapes. I also need to check that bookletChoice is reachable from this file.

A test should draw with texts and assert the PDF has more than one page, with the report as page one. A second test should draw without texts and confirm the single-page output is unchanged.